The SIP ALG test's handling of server datagrams can only be exercised through a live socket. Reading the 101, 102 and 200 OK replies, including the branch check on the 200 OK, needs to be testable on its own with given bytes, so the parsing rules can be covered by unit tests.

Right now SipAlg::takeReply does two jobs at once. It reads the datagram as Latin-1. A 200 OK is accepted only if its branch=z9hG4bK field matches branchHash(branchID). For a 101 or 102 it base64-decodes the X-Request-Base64 or X-Response-Base64 header. It then writes the result straight into the member fields seenInvite, sentOk or arrivedOk. Because the results land in members and depend on branchID, a test would need a whole SipAlg object.

I want a static parseReply that takes the datagram and the expected branch and returns a small value with a kind and a text. An Unusable kind covers a missing branch, a wrong branch, a missing header or a failed decode. takeReply then only switches on the kind and moves the text into the matching member. This matches the pure static helpers being pulled out in the bandwidth and HTTP code. Tests should pin down these cases: a matching and a mismatched branch; a 200 OK with no branch field; a 101 and a 102 that decode; a 101 missing its header; and a datagram with any other status line, which should come back as Unusable.